Three input problems need fixing. With NumLock off, the keypad still sends digits, where players expect arrows, Home, End and the other navigation keys. F11 and Alt+Enter should switch between full screen and a window, and those keys must not also reach the game. In a letterboxed window, the pointer over the side bars reports coordinates off the screen, such as negative x, and never counts as having left. It also stays off-screen after a captured drag is released, and a joystick-driven pointer can walk past the edge. Positions should stay on the screen except while a button is held.

Today `scancode_to_vk` maps each scancode to one fixed code, so the keypad always gives digits. KP_5 gives 101 and KP_8 gives 104, whatever the NumLock state. I want a NumLock flag on that lookup. With NumLock off, the keypad keys map to the navigation codes: Insert, End, Down, Page Down, Left, Clear (12), Right, Home, Up, Page Up and Delete. The existing expectation in `KeysBecomeWindowsCodes` pushes KP_5 with no modifiers, so it now has to expect 12 rather than 101.

The subtle part is consistency between down and up. If a player presses KP_8 with NumLock off and releases it after turning NumLock on, the game must see key-up 38. Seeing 104 would leave Up stuck. So I record, per scancode, the code its down produced, and reuse it for repeats and the matching up. Recomputing at each event would be simpler but would break this case. The same record handles the window keys. F11, or Return or keypad Enter while Alt is held, is marked as taken by the display and never emitted. Its up is swallowed too, even if Alt was released before Enter. The Alt key itself still reaches the game as 164 down and up. The toggle goes through a callback that the display code registers with `platform_set_window_toggle`.

For the pointer, `inside_window` asked SDL whether the point was within the window, and the letterbox bars count as inside. So a motion at window (20,10) produced x = -70 and no MouseLeave. I will replace that check with an on-screen test in game coordinates. Over the bars, the pointer has left and the system cursor can show. I will then clamp the reported position to the screen, unless a button is held. While captured, positions may go off the edge, as the existing 719,479 expectations require. When the button is released off the screen, a settling step moves the pointer back to the edge with one extra MouseMove, giving x = 639 in that test.

`window_to_screen` also changes so that a window pixel maps where its centre falls on the screen, matching the inverse `screen_to_window`. I need to check that the existing readings still hold. The 361 motion should still land at 100, and `MoveMouseReadsBackExactlyAtAnyScale` should still read back exactly. `move_mouse` needs the same clamp, so a joystick stepping to (-6, 485) stops at (0, 479). That part lives outside this file and still needs a look to confirm it clamps.

A test should pin down several things. For NumLock, the first KP_8 down with no NumLock gives 38, the up with KMOD_NUM still gives 38, and a fresh down with NumLock gives 104. For the window keys, pressing F11, LALT and RETURN down, then releasing them in the same order, should yield only the two Alt events and exactly two toggles. The hook should be cleared afterwards so other tests are not affected.

For the bars, I move back onto the screen first at (361,101) so the pointer is over. Then a motion to (20,10) must produce MouseLeave just before the final move, and that move must be clamped to x 0, y 5. The leave is emitted before the move, and the move carries the clamped position, so checking the last two events is enough.